Text from an input method, such as Chinese typed through an IME, never reaches the command line in the drawing view. Only plain key presses get through. Users need to type composed characters at the command line, for example for names, just as they type ASCII.

Today ViewBase takes strong focus and handles keyPressEvent. It never turns on Qt's input-method support, so the platform IME is not engaged for this widget and composed text never arrives. Key presses alone cannot carry a committed Chinese string. The fix is to set Qt::WA_InputMethodEnabled in the constructor and override inputMethodEvent, declared in the header next to keyPressEvent. The override takes the commit string and feeds it into the same onChar path that typed characters already use. I only want committed text, not the preedit, so the command line sees finished characters.

I iterate with toUcs4 rather than over QChars. That way a character outside the BMP reaches onChar as one code point, not two surrogate halves. I pass a repeat count of 1 and flags of 0. An empty commit string, such as a preedit-only update, should simply do nothing. A test should check that a multi-character commit arrives in order, and that a supplementary-plane character arrives as a single code.